Working out the refined mesh size for a shape with large B-spline faces can sit for a long time in the curvature step. The kernel spends that time computing each face's mass properties and projecting onto the face, and it never checks for Ctrl-C, so the user cannot stop the step while it runs. I want Ctrl-C to stop the curvature step straight away, just as it already stops tessellation. A kernel failure, running out of memory or a crash during the step should come back as an error with a clear reason instead of taking the whole process down.

MinRequiredDeflection runs inline today. It turns the deflection into a radius using kCurvatureFactor, walks every face with TopExp_Explorer, computes mass properties and projections within kPropertyTolerance, and at the end writes the radius back as a deflection. Nothing in that loop can check for an interruption. On a large B-spline face the kernel calls themselves take a long time, so a check placed between faces would not help. The tessellation code already solves this by running the work in a capped child process that Ctrl-C ends immediately. Progress-indicator approaches such as InterruptionProgress only reach algorithms that take a progress range, and these property and projection calls have no such hook.

My plan is to move the existing loop, unchanged, into a helper named SurveyCurvature in an anonymous namespace, and have MinRequiredDeflection call it through a new IsolatedTessellation::MeasureThere. The child copies the deflection, runs the survey, and sends the resulting double back through ChildPayloadWriter. The parent reads it with ChildPayloadReader. If the outcome is not Meshed, I throw Standard_Failure with the outcome's message, so callers that already handle kernel failures get a readable reason. To make MeasureThere possible, RunCapped has to be split in two. One overload takes a plain request string. The meshing overload keeps its check that deflection and angle are finite and above 0 and then calls the first. A measurement has no deflection or angle to validate, so it only names itself with `what`. InterruptionProgress is then no longer needed in that header and can go; any remaining users still need a look. The header comment for MinRequiredDeflection should say that it now runs in a child process.

Tests should check that the surveyed deflection matches the value the old inline computation gives for a small part. They should also check that a failure inside the child comes back as Standard_Failure with the `what` text, and that an interruption surfaces as Interrupted and not as a plain failure. That last point depends on how MeasureThere reports interruption, which I still need to confirm.